When the single view opens a huge GIF or BMP, the window's thread reads the whole picture inside the paint, and the window freezes until the decode finishes. These pictures should arrive the way large JPEGs already do. While the picture is still being decoded, the view should stay black with the caption naming the image, and the picture should appear once it is ready. A fitted view should show a copy made at the size it is drawn. Separately, the JPEG part that trails the pointer during a pan should no longer be drawn offset from the view.

Today `paint_image` tries `reduced_for_fit`, then `part_in_view` for an unloaded JPEG. If neither yields a bitmap it calls `load_whole`, which decodes right there in the paint. For a huge GIF or BMP that is a long block on the UI thread. `part_in_view` also returns a `part_shift`, which is added to the placement rectangle so the part is drawn shifted while it lags behind the pointer. I am dropping that shift. The picture side will instead decode a view grown by a quarter on each side, so a pan stays on the decoded part and no lag offset is needed. As a result `pl` can become const.

After the JPEG attempts I will call a new `off_thread_picture`. A fitted picture gets a copy at the fitted size from `cell_decodes`, the cells' worker, which already decodes huge cell pictures to their drawn size at `CELL_QUALITY`. Otherwise the whole picture comes from a worker of its own. When it reports `coming`, I record that in `single_coming_` and return early, so nothing is drawn but black and the caption. I prefer reusing the cells' worker over starting a separate fitted decoder, since it already manages sizes and quality. Only if nothing is coming does the old `load_whole` path run, and that path now returns the image and may renew a changed entry at the next tick when painting.

The drawing branch also changes. A bitmap held by `picture_` is always drawn at `part_at`. Beyond that, the test for drawing at native size must compare the placement with the bitmap's own width and height, not with `pic_w` and `pic_h`, because a fitted copy is smaller than the picture yet already the size it is drawn at. Tests should check three things: a huge GIF's first paint returns without decoding and leaves `single_coming_` set; a fitted copy is drawn without stretching; and a pan within the grown margin reuses the same part.